Video frames should reach the recording file as soon as they arrive, whether or not flight figures are being shown. Today they are written at once only while no figures come. While figures are shown, frames can sit in the muxer instead of going to disk, so the file falls behind the live video. Frames should reach the file promptly in both cases, and a test should cover each.

Today `FollowVideo` sends a gap event on the text source for every frame, from the old `SubtitleTimeline::Position()` to just past the new frame. That works while the text track is silent. When `PushText` queues an ended entry, though, its time lies behind the video, and the muxer probably takes that time as the text track's position. The next per-frame gap starts at the video position, not at the entry's time, so the muxer is never told the text track has moved past the frame. Frames then probably wait for more text. The existing test only feeds frames without figures, so it misses this.

I'll keep a declared text position in `StreamRecorder` under `pushLock_`. When a frame reaches it, I send one gap that reaches a second past that frame. That is one event a second instead of one per frame. After each pushed entry, I send the gap again from the entry's time up to the declared position, so the track moves forward again. If the declared position is not past the starting time, no gap is sent. With this, `SubtitleTimeline` no longer needs `Position`. It only keeps the last frame time, so `Finish` closes at the last frame plus `kMinSpacingNs`, without the extra nanosecond. Its test expectation changes to match, and the position test goes away. The recorder test should deliver 60 frames without figures, then 60 more with figures every fourth frame. After each phase, the file should grow to at least the bytes delivered.